The tray core header cannot share a translation unit with windows.h. Its mouse-message constants and the notification-area command enum use exactly the spellings of Windows macros: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_CONTEXTMENU, NIN_KEYSELECT, WM_QUERYENDSESSION, NIM_ADD, NIM_DELETE and the rest. Once windows.h is included, the preprocessor rewrites those declarations and the build fails. The thin Win32 glue needs both headers in one file. The goal is a header that coexists with windows.h while keeping every numeric value the same, so that tray behaviour does not change at all.

Today the tray_msg namespace declares inline constexpr uint32_t constants named after the system messages. WM_MOUSEMOVE is 0x0200, the button messages run from 0x0201 to 0x0209, WM_CONTEXTMENU is 0x007B and NIN_KEYSELECT is 0x0401. The window messages are WM_QUERYENDSESSION at 0x0011 and WM_ENDSESSION at 0x0016. TShellCommand is an enum class whose enumerators are NIM_ADD, NIM_MODIFY, NIM_DELETE and NIM_SETVERSION, with the values 0, 1, 2 and 4. Nothing goes wrong while this header is compiled alone, and so far the core and its tests have compiled it that way.

The trouble starts when windows.h comes first. Every one of these names is an object-like macro there. The preprocessor turns the namespace declaration into something like "constexpr uint32_t 0x0200 = 0x0200", and it does the same to the enumerators in TShellCommand. Being scoped inside a namespace or an enum class does not help, because macro replacement happens before any scoping. Any file that needs both the core header and real Win32 calls cannot compile, and that file is exactly where the glue between the shell and the core has to live.

The code suggests a few other ways out. I could #undef the macros inside the header, but that silently breaks Win32 code later in the same file. I could demand a particular include order, but that only moves the collision, since uses of the names after windows.h still get expanded. I could also drop the local constants and use the system macros directly. That would tie the portable core and its tests to the Windows headers, which is what the local constants were there to avoid. Renaming is the only choice that leaves both worlds intact. The message constants become kMouseMove, kLButtonDown, kContextMenu, kKeySelect, kQueryEndSession, kEndSession and so on. That matches the style already used by kSessionEnd3B, kSessionEnd4B and kTaskbarCreated. The enumerators become nimAdd, nimModify, nimDelete and nimSetVersion, which matches lower-camel enumerators like vimClick. I will also extend the header comment to say that the values are the system's but the names deliberately are not, so nobody "fixes" them back.

The values must not move, because the core compares the raw callback message and hands the command to the host, and both sides rely on the system numbers. Every renamed constant keeps its hex value. The 0x0210 case in the mouse-message tests is written as a bare literal, so it is not affected. It still has to produce no events.

This is a pure rename, but it spreads. The switch in TKorTrayCore::HandleCallback, ShellNotify's checks against nimDelete and nimSetVersion, and Loaded, RemoveFromTray, SetVisible, SetShowHint, SetHint and SetBubbleShowing all need the new spellings. So do the comment on ShellNotify, the trigger-machine and mouse-message test tables, and the notify test that checks which commands reach the host. The host implementation and any Win32 glue that maps TShellCommand onto the real Shell_NotifyIcon calls probably refer to the old enumerators too, and still need a look.

Behaviour is meant to stay identical, so the existing tests stay as they are apart from the names. The restore and balloon timings, the double-click wrap case, the order of mouse events, the nimAdd then nimSetVersion pair on load, nimDelete followed by nimAdd on kTaskbarCreated, and a single nimDelete on session end should all still hold. What those tests cannot prove is coexistence with windows.h. A small translation unit built on Windows that includes windows.h before the core header would pin down the actual goal, and I will consider adding it where the build allows.